The device list a command accepts (one serial number or position, or several separated by commas) is split in three separate places. The option check walks the text once, the fleet selection walks it again, and the "first device" lookup cuts it a third way. Each copy could drift from the others, and building one device command takes two calls that both read the same text. I want one way to read that list, used by both the check and the command builders. Behaviour stays exactly the same: the same error messages, the same single-device versus fleet split, and the same --all and --parallel handling.

Right now `u64_list_check` loops over the option text with `find(',')` and `remove_prefix`, calls `parse_u64` on each piece, and returns "invalid value '{}': {}" on the first failure. `fleet_of` repeats the same loop and pushes `parse_u64(...).value_or(0)` into `fleet.devices`. `first_device` takes a third route: it cuts the text at the first comma and hands that to `number_of`. `several_of` then calls `fleet_of` and clears `devices` when there is only one. Both `device_command` and `interface_command` call `several_of` and then compute `command.device` separately, as `bound.all ? 0 : first_device(bound)`.

The cause is only duplication. The validator and the builders agree today because they copy the same loop, not because they share it. I will pull the loop into one function that returns either the vector of numbers or the first parse error. The validator just formats that error into the same message as before, so its output does not change. On the building side I will not keep three small helpers. `select_from` fills the device and the fleet in one pass, because the first device and the fleet list come from the same parse. `device_command` and `interface_command` each become a single call.

I considered keeping `fleet_of` with per-item `value_or(0)`. It is redundant, though: the parser's check has already accepted the text by the time `Bound` is read. So the whole-list fallback of `{0}` only guards a case that cannot pass validation. I will note that with a comment instead of keeping a tolerant per-item parse.

I need to check the edge cases for equivalence. With `--all`, the old code set `fleet.all`, left `devices` empty and put 0 in `device`. The new function sets `device = 0` and returns before parsing, so that matches. `--parallel` still goes through `std::max<std::uint64_t>(number_of(...), 1)`, so 0 still becomes 1. A single number used to fill `devices` and then clear it. Now it is simply never assigned, so `devices` stays empty and `device` holds the number. Several numbers put the first in `device` and all of them in `devices`, as before. An empty device string without `--all` probably fails `parse_u64`. Before, that yielded device 0 and no fleet. Now the fallback gives `{0}`, so again device 0 and no fleet. A trailing comma produces an empty piece, which the validator should reject just as it did.

The other files move in the same direction and share things that were copied. The progress messages and `update_result_message` move into the update callbacks header. The fleet display uses them and the shared `terminal_width` instead of its own copies. The fleet runner drops its private `NoDisplay` in favour of `TerminalCallbacks(false)`. None of that touches this file's logic, but the includes need a look so everything still builds.

Tests should pin down the split: "3" gives device 3 and an empty fleet list, "3,5" gives device 3 and devices {3,5}, and `--all` gives device 0 with `fleet.all` set. `--parallel 0` should still become 1. The validator should accept "1,2,3". For a bad list such as "1,x" it should still report "invalid value '1,x': " followed by the parse error of the first bad piece.